The error messages that the plan-file handling reports are written as fixed English strings inside the code. They cover a plan that cannot be read, a plan that does not parse, a plan naming a file that was not given, a plan with no entries for a file, and a plan that cannot be written. Because of this they cannot be translated or reworded in one place, and they drift from the wording used elsewhere. They should come from the project's shared set of engine texts, like the other command-line and OCR errors, and keep their meaning and placeholders.

Today CreatePlanFiles builds every failure message with QStringLiteral and fills in the plan path, the file error string, the parse reason or the stray document path with arg. This happens in prepare, in the per-document callback and in finish. The same pattern is being replaced across the command-line code and the OCR code: LockedFolder, DocumentReport, the fix command and OcrDocument all now fetch their wording by key through EngineTexts::say. So I do the same here, and this file stops being the odd one out that still carries English inline.

I give each message its own key: e_plan_no_read, e_plan_bad, e_plan_stray, e_plan_reason, e_plan_no_entries and e_plan_no_write. I considered reusing a generic "cannot read %1: %2" key such as e_backup_no_read, the way the text-argument reader and OcrDocument::load do. But the plan messages say "the plan" explicitly, and the parse failure carries "nothing was changed", so a generic text would lose meaning. The argument order stays exactly as it is. Two-argument messages take the path first. e_plan_reason wraps the existing *reason, and e_plan_no_entries takes only the path. The stored texts therefore have to use %1 and %2 in the same roles. There is one subtlety in e_plan_reason: the reason text is passed through arg, so if a reason itself contained a %-number, QString::arg would treat it as a plain argument value and not re-substitute it. That behaviour matches today's code.

The text table behind EngineTexts still needs a look to confirm that these keys exist, with the current English wording and the right placeholder count. A missing key would probably yield an empty or odd string. A test should run prepare with a missing plan, a malformed plan and a plan naming an unlisted file, then run finish against an unwritable path. It should assert that each error still contains the plan path and the substituted detail.